Opening an album makes every missing thumbnail one by one on the GUI thread, so a large album of camera pictures takes seconds before anything shows. The album page is moving to making thumbnails on the thread pool and showing each as it arrives. The thumbnail benchmark should measure that path as well. It should report how long the whole first opening takes with all cores, compared with plain single-threaded scaled decoding, and how long the page waits for its first thumbnail. Both numbers need stated goals so that a regression shows up.

The benchmark today measures three things. The first opening is CToviThumbnailCache::Ensure called on every picture in turn, each repetition writing into a fresh folder, compared with QImageReader's scaled decoding of the same files. The second opening is Ensure again on cached copies, compared with reading their bytes. The third is the resident memory while thumbnails are made. All of that runs single-threaded. The album page is changing to look up fresh copies with Fresh and hand the rest to MakeThumbnails, which works on the pool and delivers each result through a callback on the caller's thread. None of that new path is measured yet.

I add a PoolFirstOpen benchmark that does what the page does. In each repetition it removes the previous folder and builds a new cache on the next numbered folder, outside the timing. With the clock running, it collects the pictures for which Fresh returns empty, starts MakeThumbnails on that list and runs a QEventLoop until the callback has counted every index. The cache is owned through a unique_ptr and reset inside the timing. That way the cost of waiting for pool work to finish when a cache is destroyed is counted instead of hidden. Because the work is spread across threads, CPU time of the main thread would mislead, so I register it with MeasureProcessCPUTime and UseRealTime. Like FirstOpen, it gets one iteration and five repetitions, since a full opening takes seconds.

For (e) I start a QElapsedTimer at the start of the timed part and record nsecsElapsed the first time the callback fires. Each repetition pushes that value, in milliseconds, into g_FirstThumbnail. At the end I sort the values and take the middle one as the median. The goal is at most 300 ms. Next to it I print the ratio of that time to one picture's scaled decoding, which is the ScaledDecoding median divided by the number of pictures. That shows how close the first result comes to the cost of a single decode. The division is guarded against a zero denominator.

I also compare PoolFirstOpen against the same ScaledDecoding median with a goal of 0.6x. The comparison stays against single-threaded decoding on purpose: the question is how much the pool gains over the old one-by-one opening, not how well it scales against itself. The goal is stated for 2 cores, so it should hold even on a small machine.

There are edge cases. If every thumbnail were already fresh, toMake would be empty and the callback would never fire, so I only enter the loop when toMake is non-empty. An empty copy path from any callback marks the repetition failed and calls SkipWithError, and a failed repetition pushes no first-thumbnail time, so the median comes only from successful runs. The folder counter g_nFolder is shared with FirstOpen, so the two benchmarks never reuse a folder.

Running five pool openings on top of the existing runs makes 500 pictures slow, so I lower the default to 200. The header comment changes to match, and it now says only "another number" for --pictures and TOVI_BENCH_PICTURES rather than "fewer". The comment also gains descriptions of (d) and (e), and (a) now says it runs on one thread. Correctness of the pool path is not this file's job: the unit tests probably cover that pool-made copies match the one-by-one copies and that a cancelled making delivers nothing more. Here I only check that every callback came back non-empty.